The PSD export is checked against a third-party reader (ag-psd) only for documents built directly in test code or loaded from other programs' files. Nothing yet checks that a layer stack built through the layer panel, the way a user actually works, comes out right when saved. That flow covers renaming layers, making a folder from a selection, turning on clipping and picking a blend mode. I want an end-to-end check of it. An outside reader should see the same layer names, blend modes, clipping flags and folder nesting that the panel shows. When node or ag-psd isn't installed, the check should skip rather than fail.

Right now the ag-psd reader helper, agpsdRead, is a file-local function inside the PSD export tests' anonymous namespace. It returns "" when `node --version` doesn't start with "v" or when ag-psd isn't under tests/files/agpsd/node_modules, and otherwise returns read.js's output. The panel tests in this file build stacks with `prepare`, `click`, `select`, `openList` and `choose`, and compare the result to `describe()` strings. They never go near a saved file, so a bug between the panel's model and the PSD writer would slip through.

To reuse the reader I'm moving agpsdRead into the shared psdtest header as an inline function next to mse. It goes there, not into a copy, so the node and ag-psd checks and the script path stay in one place. The export tests then call psdtest::agpsdRead. That header now needs <filesystem> and support/testsupport.h for tstest::runOut. Here I include files/psd_support.h, files/_psd.h for savePsdFormat, and support/testsupport.h for tstest::TempDir.

The new fixture derives from BlendList because that fixture already knows how to open the blend-mode list. It adds a `rename` helper that drives startLayerRename, sets the edit text, confirms it, then settles and lays out. Several cases need care. The folder's default name is unknown, so I find the folder through Ink's parent and select it by that name before renaming it to "Group". Clipping applies to the selected layer, so I reselect Line and lay out before clicking LBTN_CLIPPING. I assert describe() gives "Back,Group[Ink,*Line]" before saving, so that a panel failure isn't mistaken for an export failure. When read.js output is empty, the test skips with the same setup message the other tests use.

The reader prints pipe-separated lines, with "W " lines as warnings that I drop. I split each remaining line on '|' and require at least 7 fields, so a format change fails loudly rather than indexing out of range. I keep field 0 (the name, indented by nesting), 2 (the blend key), 5 (clipping) and 6 (the group state). The expected result pins down that Back is normal, that Group is "pass through" and open, that Ink is normal, and that Line is multiply with clipping 1. That covers names, modes, clipping and folders together.